The loopback speaker tests check handshakes and refused OPENs, but nothing checks the session timers on a real connection. I want a test showing three things. An established neighbour that offered a short hold time gets regular keepalives. A neighbour that then goes silent is dropped with a hold-timer-expired notification and a clean close. After its idle hold period, the neighbour returns to ACTIVE and accepts a new connection. Today the state-wait helper gives up after a fixed 5 seconds, which is too short to see the idle-hold recovery.

The fixture's WaitFor polls Peers() 500 times and returns true once the address shows the wanted SessionState. The comment says that amounts to at most 5 s, so each loop probably sleeps 10 ms. The new scenario needs more time than that. The neighbour sits in IDLE for 5 s before it becomes ACTIVE again, and the wait for IDLE itself already takes some time. So the limit has to be adjustable. I'll add a `tenths` parameter with a default of 50, which keeps the 500 iterations for existing callers, and loop `tenths * 10` times. The idle-to-active wait passes 100, which gives about 10 s. The other option was to raise the limit for every caller, but that would slow down failing handshake tests, so I'd rather not.

The test starts the speaker as AS 64500 and adds 127.0.0.2 as 64501. It connects a TestPeer, reads the speaker's OPEN, and replies with an OPEN that offers hold time 3. It expects a keepalive back, sends its own, and waits for kEstablished. From then on the peer sends nothing. I read up to ten messages and count keepalives until something else arrives. With hold 3 the keepalives should come about once a second, so I require at least one. The message that ends the loop must be a NOTIFICATION, type 3 with code 4 and subcode 0, followed by a silent close.

The loop stops at the first message that is not a keepalive, or when Read returns nothing. That keeps the test robust to exactly how many keepalives fit before the hold timer fires. When the scope ends the peer is destroyed. The test then waits for kIdle with the default limit, then for kActive with the longer one, and a fresh TestPeer has to receive a message. StopBgp at the end shuts the speaker down cleanly.